The CSV reader is gaining a third way to read a contacts file: following a source, where the phone book loses whatever the source lacks. The fuzz target exercises only adding and replacing. It should also fuzz following, checking that it never crashes, that every entry it yields fits the image, and that it reads contacts the way adding does.

The fuzz target reads arbitrary bytes with exchange::readCsv twice today, once with Mode::Add and once with Mode::Replace, and runs checkContacts on each. It then keeps the added users for round-tripping through the CSV writer. With Mode::Sync arriving, readCsv has a path the fuzzer never takes. Sync is stricter than Add: every entry Add would skip with a warning becomes an error, including a number that is not digits. So on a lot of inputs the sync read will fail, and on those there is nothing to compare.

I read the input a third time with Mode::Sync and run checkContacts on it with that mode. When the result is ok(), I call requireSame against usersOf(added), passing true as the extra argument, as I take it, with the message "following reads what adding reads". The point is that when Sync accepts a file it skipped nothing, so it should yield the same users Add does. I still need to confirm that checkContacts handles the new mode, and what requireSame's boolean does. The header comment gains "following" among the modes.